The print dialog test for "print to PDF with a chosen range" checks more than its subject. It asserts how many pages the PDF has and assembles a descriptive string of the dialog's state just to compare it. Page count depends on layout and fonts, not on the chosen range, so the test can break for reasons unrelated to printing the range. The test should check only that the dialog was in print mode with the custom period selected, and that the PDF covers that period and nothing outside it.

Right now the `CPrintRecordsDlg` callback builds a `box` string. It starts as "csv" or "print" from `CsvBox()`, and " custom" or " ?" is appended once the start and end pickers are set. After Ctrl+P the test asserts `fileDialog`, compares `box` to "print custom", reads the PDF text and expects exactly one '\f' before looking for the "from Sun. Jan 03, 2016 to Tue. Jan 05, 2016" heading and the absence of "Round 2". The form-feed count is really a claim about pagination, not about the range. Three days of records fitting on one page is incidental and would shift with page size or font metrics, so I'm dropping that check. The heading and the missing out-of-range record already prove the range was honoured.

The string is only a roundabout way of recording two facts, so I'll replace it with a single `custom` bool. It is true when the CSV box is unticked and `RangeButton(PrintRange::Custom)` is checked. It has to be computed after both pickers are set, because setting the end picker is what selects Custom Period. Folding it into one assertion with `fileDialog` also covers the case where the dialog callback never runs, since both stay false. The cost is a less specific failure message, which is acceptable for a test this direct. The rest of the test keeps pinning the actual behaviour: the chosen range reaches the PDF and records outside it do not.